The plug-in plays nothing from MIDI: the host's event lists are accepted and thrown away, so notes, controllers and resets never reach the synth engine. It should take a block's MIDI events and apply each at its own sample offset within the block. The timing has to be sample-accurate so a VST instrument sits correctly against other tracks. Unreadable event lists should be reported to the host rather than silently accepted.

Today `processReplacing` calls `engine_->renderSample` once per frame, zeroes any non-finite sample, and writes it to both outputs under a `DenormalGuard`. `setSampleRate` ignores rates that are not positive or not finite. `processEvents` is a stub that returns 1 without reading anything, and the dispatcher returns 1 whatever it says. The comment at the top of the frame loop already marks where event release should go. Since the audio path is about to grow (MIDI dispatch, controller handling, host tempo), I'll move `processReplacing`, `processEvents` and `setSampleRate` into their own audio source file, with the denormal include, and leave this file to parameters and programs.

For timing I'll give the class a preallocated ring queue, `MidiEventQueue`, as a member. `processEvents` fills it, and each frame drains whatever is due before rendering. I'm using a fixed-size ring, not a growing container, because queueing runs on the audio thread. Edge cases: offsets past the block end carry into the next block, out-of-order events fire at once, a full queue drops events, a channel-mode reset clears the queue, and null lists or negative counts return false. The dispatcher must pass that return value through. Tests should pin release frames, carry-over, overflow, clearing and the value the host gets back.